When a module operation asks a question partway through, whether a message box or a text-entry prompt, the mouse pointer still shows the busy cursor over the box. That suggests the program is not ready for input, when it is in fact waiting for the user. The ordinary arrow should show while a box is up, and the busy pointer should come back when it closes.

The input prompt has a second problem: its title can be cut off in the title bar. The box should be wide enough that the whole title can be read.

Right now DialogPrompt::message builds a QMessageBox and runs it. DialogPrompt::input calls QInputDialog::getText and returns std::nullopt when ok is false. Neither one touches the cursor. MainWindow::runModuleOperation is about to set a wait override cursor around the operation, so any prompt raised inside it would inherit that cursor. I want each prompt to push an arrow override for as long as it is open and pop it on every way out, including the early return on cancel. A small RAII guard in an anonymous namespace does this cleanly. Override cursors stack, so restoring drops back to the wait cursor the caller set, or to nothing when no operation is running. I make the guard non-copyable so it can't restore twice.

For the title width, QInputDialog::getText gives me no way to set a minimum width before it shows. So I build the dialog myself from a QLabel for the prompt, a QLineEdit holding defaultText with the text selected, and an Ok/Cancel QDialogButtonBox wired to accept and reject. I measure the window title in a bold copy of the dialog font, since title bars often draw bold. I set the minimum width to that advance plus a fixed allowance for the title bar's icon and buttons. That allowance is an estimate, and I can't know the real title bar metrics for every window manager. On accept I return the line edit's text. Any other exec result gives std::nullopt, as it does today.

A test should check that the input prompt still returns the typed text on OK and nullopt on Cancel. It should check that the default text is preselected. It should check that the dialog's minimum width covers a long title. It should also check that after a prompt closes inside a module operation, the override cursor is back to the wait cursor, not left as an arrow or cleared.